The emission screen's "Salvar como" button is always disabled, so operators cannot save boletos to a file of their choice. They can only print, preview, or use the PDF file run with its fixed folder and names. They need "Salvar como" to work: check the template first, then offer the export formats (text, CSV, HTML, Excel, RTF, WMF, PDF, XHTML, GIF, JPEG, BMP, EMF). Each boleto should be saved through a save dialog whose proposed name identifies that boleto. Numbering and the emitted marking should work as in a print run. A cancelled dialog should write nothing. The headless emit tool should be able to drive this too.

Today `TfrmImprimeBol::Run` knows three modes: Print, Preview and File. The "sbtSalvarComo" control is added disabled and has no handler. The complete-model path sends each boleto through `output` or `EmiteRelatorio`. The pre-printed path numbers, writes codes back and then calls `output` outside the file run. On the first boleto it loops over `cdsCriaListaAux` and calls `AltBoletos` for every row of the list. Nothing lets the operator pick a format or a file name.

I want a fourth mode, Save, that runs the same emission flow as Print. Numbering, code write-back and the emitted marking stay exactly as they are, and only the final output step changes. Each output point in Save mode calls one routine, `SalvarRelatorio`. It prepares the template the same way the other runs do and raises the usual missing-model message ("MODCHQ_NC" or "MODBOLPRE_NC"), except for the NF models, passed as "2". It looks up the export format by the run's tag and asks the host's save dialog for a path, proposing the report directory plus a name plus the format's extension. If the dialog is cancelled or returns an empty path, it returns without writing. Otherwise it sets FWorking for the export and appends the files the engine reports to `files_`. That way `filesWritten` covers save-as runs as well as file runs.

The proposed name must belong to the boleto being emitted. If every file of a run got the same name, saving several boletos would be pointless. I'm adding `saveName`, built from the payer's registration, the due date, the invoice number cut at the first '/', and the key. Unlike `fileName`, it leaves out the company name. To share the due-date logic, I'll pull `dueText` out of `fileName` as its own function. It keeps the rule that an unreadable due date leaves that part empty. The test-mode branch saves under "BOLETO_TESTE".

Marking needs care. The old inline `AltBoletos` loop becomes `markList` so it can be reused. In the complete model under Save, the first boleto marks the whole list and each later one calls `altBoletos(key)` for itself. Per the intended behaviour, that happens whether or not the operator cancelled the dialog, because the boleto was numbered and went out. The pre-printed path keeps `if (first) markList()`.

On the screen, "sbtSalvarComo" now runs `sbtSalvarComoClick`. That calls `ValidaEmissaoBoleto` and then shows a hidden "pmnSalvarComo" panel. A failed check therefore never opens the menu. The panel holds twelve menu items named by `saveAsItems()`, each indexed by its tag. Each caption is the part of the format's filter before '|'. Clicking an item hides the panel and runs `mnuSalvarTextoClick(tag)`. That rejects an unknown tag, clears `files_`, runs Save mode, and closes with mrOk unless test mode is checked, mirroring `sbtPreviewClick`. The header needs the new declarations. The report export unit probably supplies `exportFormat`, `makeExportEngine` and the printer's export call, and I still need to check that. The headless emit tool gets a `--format` option that answers the PDF and reissue questions no, sets a save folder, and clicks through the menu.

Tests should pin down several things. There are twelve entries, and their captions come from the filters. No menu appears after a template check fails, and the nosso número stays unchanged. A PDF save of three boletos shows three dialogs with three distinct proposed names, each under the report directory, ending in ".pdf" and carrying its own key. FWorking is cleared afterwards. Every boleto ends up marked emitted, including when a dialog is cancelled, and a cancelled dialog leaves no file behind.